Every header line the reader records keeps its own heap copy of the header's value. Most values are file names long enough to defeat small-string storage, so a large chart allocates once per header just to record its source. Recorded values should reuse the chart's text where possible. They must still read exactly as the reader stores them.

Right now recordLine pushes a SourceHeader whose value is built from value_.c_str(). That value is an owned std::string, so every header with a long value allocates. I'm turning SourceHeader::value into a string_view. When the stored value matches text at valueAt_ for its full length, which is nearly always, it can view source_->text directly. It can't when carriage returns sit inside the value, since the reader drops them, and maybe in other cases. For those the value goes into a new respelledValues container on ChartSource. That container is a std::deque, so views stay valid as it grows. An empty value returns an empty view, and I check valueAt_ against text.size() before taking substr.

The views point into the ChartSource, so its copying has to be deleted. Probably I should also check whether anything moves a ChartSource after reading. Moving std::string text can invalidate views into a short text stored inline, and I haven't checked that the deque's elements survive a move. HeaderLine's value becomes a string_view too. renumberedValue and the test helper now construct strings explicitly. The test should pin down a carriage return inside a value, one before the value, and a value cut by a NUL.